The call-tracking allocator still does things its own way while the rest of the project has moved on. Its report lines go to standard error through a private write loop that gives up on the first interrupted or short-failing write, so a signal can cut a diagnostic short. Growing its record table reports failure as a bare bool that a caller can silently drop. I want its diagnostics written the same way as every other diagnostic, and its bookkeeping failure reported as the same kind of allocation error other code uses.

Today `ReportLine::emit` appends a newline and then loops over `write(STDERR_FILENO, ...)` until `used_` bytes are out, returning as soon as a call gives back zero or less. That means an EINTR drops the rest of the line, and the loop duplicates what the shared writer in io already does with `retryInterrupted` and the zero-progress guard. The other diagnostic paths are being moved onto one helper, `writeToStandardError`, which takes a short list of string views, builds iovecs and hands them to `writeFully` with `::writev`, ignoring the result because a diagnostic failing changes nothing. `emit` fits it directly: one piece made from `buffer_.data()` and `used_`. I'd rather call that helper than keep a hand loop and merely add an EINTR retry, since then every report line behaves the same.

`appendRecord` returns false when the record table cannot grow, that is when `mapPages` gives nullptr for the first page or `mremap` gives `MAP_FAILED` on doubling. `ContentBuffer::reserve` now returns `Result<void, AllocationError>`, so I'll make `appendRecord` match: `AllocationError::OutOfMemory` on failure, an empty result on success, and mark it `[[nodiscard]]` in the header so a dropped failure becomes a warning. In `allocate` the check becomes `.ok()`, and the path that unmaps the fresh block and returns nullptr stays as it is. Any other caller of `appendRecord` in the file probably needs the same treatment and still needs a look, and io.h must be included here while `write()` no longer is needed from unistd.h; `sysconf()` still is.

A test should make the record table fail to grow and check that `allocate` returns nullptr without leaking the mapped block, and should check that an emitted report line reaches standard error whole, newline included, even when the first write is interrupted.